A field table can declare the same field id twice and nothing notices: the later declaration silently replaces the earlier one, so a field quietly vanishes. Tables need to report such collisions so tests can catch them before forms ship.

Today the table is built from a list of FieldDef entries and indexed by id, with m_minId and m_slots for lookup. When two entries share an id, the later one wins and the earlier is lost without any signal. Adding a field to a form, as in Sch5, makes this easy to do by accident. The new ELIGIBLE_DEP_CLAIM takes 22, which MARITAL_CHANGE_DATE held, so that one has to move to 24. I would rather record the problem than assert or throw while building. The tables are probably built lazily inside Fields(), so a throw would fail far from any test.

I'll keep the "later wins" behaviour and add m_duplicateId, reachable through duplicateId(). It holds the first id declared twice, or 0 when there is none. That assumes 0 is never a real id, which I still need to confirm. The code that builds the table probably lives in the source file and must set the value on the first clash only. A test should check that a table with two clashes reports the first id. It should also walk every form's table and expect 0.